When a module image is smaller than the 256 KiB its CRC covers, the flasher streams the image and then fills the rest with zero blocks. Today the user is not told how much of what goes out is the file and how much is padding. Both the human-readable start line and the JSON event stream should state how many blocks carry the image and how many are zero padding. Without that, a short or truncated image looks just like a full one, and tools that read the JSON cannot tell the difference.

In module mode the flasher pads a short image with zeros up to kModuleCrcLength, so the device always receives the full span the CRC covers. The simulator's verdict reports the total block count. The progress output and the JSON events carry no split between the blocks that come from the file and the blocks that are padding. I want to report that split where the transfer is announced: in the start line on stderr, and in the JSON 'begin' and 'staged' events as `file_blocks` and `padding_blocks`. The count is fixed before any block is sent, so putting it up front is better than a summary at the end, which a consumer reading the stream live would get too late. The staging code, the text progress path and the JSON emitter all need to carry the two counts. I'll confirm where each one builds its message.

The human wording needs singular and plural forms, as in "1 block is zero padding after the image's end, 31 carry the image". Whether an image that needs no padding should get this phrase at all is something I still need to decide. The tidier choice is probably to add it only when the padding count is non-zero.

For the test I'll use a file one block short of kModuleCrcLength, with data in block 0 and the rest blank. The verdict must still show 32 blocks. In text mode the stderr phrase must appear. In JSON mode a small python3 script parses each line and prints the two counts for 'begin' and 'staged'. Expecting "begin 31 1" and "staged 31 1" checks both that the stream is valid JSON and that the numbers are right.